When an arithmetic block calls prnt() with a day, month, date-time or flag field, or a day or flag variable, the value is formatted as a plain number or text. Called directly, prnt() formats the same value as a date or a flag. So the same field prints differently depending on where prnt() is used. I want prnt() inside a block to format such operands by their kind, the same as a direct call does. Separately, the error details that block evaluation builds from its fixed Czech message texts should reach the user in the same encoding as other error text.

The block compiler reduces every operand to one of two kinds, Kind::Number or Kind::Text, and the stack machine carries only a number or a string per slot. By the time Op::Call builds its FunctionValue arguments, it no longer knows what the value was. A day field, a month field, a date-time field and an ordinary integer field all arrive as numbers. A flag variable arrives as text, because variable() maps ValueKind::Flag to Kind::Text. The formatting side then wraps each argument as Value::of_number or Value::of_text, so prnt() never sees a day or a flag.

I don't want to widen Kind itself. Every load, store, comparison and arithmetic op keys on it, and for arithmetic a day really is just a number. What prnt() needs is a side note about what an argument refers to. I'll add a ValueHint to Operand. For fields, hint_of derives it from the FieldRef in this order: a Flag kind gives flag, type_code rel::kDateTime gives date_time, a Date kind gives day, and rel::kMonth or rel::kMonth1900 gives month. For variables, Date gives day and Flag gives flag. Both field paths set the hint: the one through a foreign reference and the one through the own relation.

The Call instruction already has spare room, so the hints go into its next integer slot, three bits per argument. A hint is recorded only when the argument is a direct reference (where != None) and its position is marked in f->either_args. Only the first ten positions get one, which keeps the packed value within 30 bits of an int32. The machine unpacks three bits per argument for k < 10 and uses ValueHint::none beyond that. The formatting side then turns a hinted number into a day, month or date-time Value. It turns a flag into of_flag, testing either a nonzero number or text that starts with 'y' in either case.

There are edge cases I accept. A computed argument such as A+0 carries no hint, because it is no longer a field, and it prints as a number. The same goes for any hinted argument past the tenth. Aux registers get no hint, since they hold only numbers or text. A text-valued argument with a day, month or date-time hint falls back to text. Arguments with a fixed kind are unaffected.

While I'm in these files, the messages built from kAuxTextUndeclared, kUndefinedVariable, kAuxCountTooSmall and kOverflowAdd are used as raw std::string. They are probably UTF-8 literals, while error detail is expected in the host code page. I'll wrap them with from_utf8 and switch direct TarvoError(kMessage, kOverflow…) throws to throw_message_error. The other expression compilers that report undefined variables need the same treatment, and so do the formatting functions. The existing test helper then has to compare to_utf8(e.detail()).

The test should put one day code in a plain numeric field A and in a day field DAY, and define a flag variable. It should check that prnt(A, 0, "") matches a direct prnt of an integer, prnt(DAY, …) matches a direct prnt of a day, and prnt([done], …) matches a direct prnt of a flag. It should also assert that the day and integer renderings differ, so the test cannot pass by accident.